Working on a site means moving between the same pairs of folders over and over: a local project folder and its counterpart on the server. Today there is no way to save such a pair per site, and no way to have the two panes move together, so every trip means navigating both sides by hand. I want per-site bookmarks, each pairing a local folder with a server folder. They should be added from the current panes with Ctrl+B, listed and reachable from a Bookmarks menu, saved with the site, and editable in the Site Manager. I also want a synchronised browsing toggle, so that entering a folder on one side enters the matching folder on the other. Separately, Find on server should have a Ctrl+Shift+F shortcut in the Server menu.

The main-window tests check the menu bar and the shortcuts. The menu test expects exactly "&File", "&Edit", "&View", "&Transfer", "&Server" and "&Help", and it checks keys for only five commands. Once the main window gains a Bookmarks menu between View and Transfer, plus "addBookmark" on Ctrl+B and "findOnServer" on Ctrl+Shift+F, that test needs the new menu title in the right place and both new keys. If they were missing it would fail for the wrong reason, and a slipped shortcut would go unnoticed.

The hardest part is working out which folder the other pane should move to, so I want that logic in a small pure helper with a static Follow(base, otherBase, path). Then I can test it without a server. The cases to pin down: a path below the base maps across, and the base itself maps to the other base. Trailing slashes differ between the two sides: server folders come back with one and local folders without, and the expected strings say so exactly. A root base of "/" has to work too. Two cases must return nothing. One is a sibling whose name merely starts with the base's name ("/home/a/site2" against "/home/a/site"); a plain string-prefix check would get that wrong. The other is the base's parent.

For the behaviour end to end I want one integration test that follows a user's path through the feature. The server has www/img/icons and www/css, and the local side has site/img/icons plus a folder, only-here, that exists on one side only. AddBookmark has to refuse while no site is connected, because there is nowhere to keep the bookmark. Once connected, the prompter should offer the local folder's last part, "site", as the default name. The stored bookmark has to match exactly, and the sites file on disk has to contain "ftp_bookmarks=", which I'll read with ReadFile. To reach the menu entries I'll emit aboutToShow on the menu named "bookmarksMenu", because the menu probably fills itself lazily. Triggering the entry must then move the local pane and the server pane together.

Synchronised browsing has to work in both directions. Checking the "syncBrowsing" action should set the flag on the site. After that, changing the local folder should move the server, and opening a server folder should move the local pane. A folder that exists on only one side must leave the other pane where it is. When I move locally into only-here, the test expects the server to end at "/www/", and after processing events the local pane must still be in only-here rather than being pulled back by a reply from the server. With the toggle off, a local move must not touch the server.

The Site Manager is the last piece. After selecting the site, its properties page should show a "bookmarks" table whose server column holds "/www/". The "syncBrowsing" checkbox there should be unchecked, since the action was just turned off. Editing a name cell must write straight through to the site. "addBookmark" must append a row whose server folder is "/" when the site has no start path. "removeBookmark" must delete the current row. I then hide the Site Manager so the window state stays clean for later tests.

Beyond this test file, the main window needs the new menu and a synchronised-browsing object. The connection properties page needs the table and the checkbox, and the login info needs bookmark and flag storage that survives a round trip. This file only needs new includes for QTableWidget, the site manager and the sync helper, plus a using declaration for ReadFile.